Every case-insensitive lookup hashes its key with FoldedHash. For plain ASCII keys, which are nearly all of them, the hash reads the text twice: once to confirm that it is ASCII and again to hash it. The hash sits on the hot path of loading and reading, so that second read is wasted work. ASCII keys should be hashed in a single pass. The hash values must not change, and strings that fold equal must still hash equal, including characters whose folded form has a different UTF-8 length from the original, such as the Kelvin sign and the letter k.

At present FoldedHash calls IsAscii, which ORs the input together eight bytes at a time plus a byte-wise tail and then tests the result against kHighBits. If the text is ASCII, FoldedHash calls HashBytes with lowerAscii set to true, and HashBytes walks the same bytes again. It runs each word through LowerAsciiWord and MixWord, builds the zero-padded tail, and finishes with the kMix multiply and a fold of the high half into the low half. Non-ASCII text is folded through FoldCursor into a canonical UTF-8 string, which HashBytes hashes with lowerAscii set to false. For ASCII input, then, every byte is loaded twice.

The fix is to fold the ASCII check into the hashing loop. FoldedHash seeds h exactly as HashBytes does, ORs each raw word into a running `seen` value while it mixes in the lowered word, and does the same for the tail. If `seen` has no high bits at the end, the hash is already complete and only the finishing step remains. Otherwise the partial hash is discarded and the canonical path runs as before. The cost moves onto non-ASCII text, which now pays for a speculative hashing pass it throws away. That text is the rare case, and the loop stays simple without a per-word exit. An early exit on the first high bit is possible, but it adds a branch to the common path, so I leave it out.

To avoid a second copy of the tail logic, I pull it out into TailWord and the final mix into Finish. HashBytes then serves only the canonical path, where the bytes are already folded, so it loses the lowerAscii parameter and always mixes raw words. I need to check that no other caller passes that flag. Both the seed expression and the tail construction stay the same, including the overlapping read of the last eight bytes when n is at least 8, shifted right so that only the unhashed bytes remain. So ASCII hashes come out bit-for-bit identical to the old ones. That matters if any hash is stored or compared across runs, and it also keeps the two paths consistent with each other.

Edge cases. Empty input skips both loops, leaves `seen` at zero and returns Finish of the seed, as before. With the overlapping tail read, the bytes shifted out were already ORed into `seen` in the main loop, so nothing is counted twice or missed. LowerAsciiWord may receive words that contain high bytes, but its output is used only when the whole input turns out to be ASCII, so any value it produces there does no harm.

The invariant that holds this together is this: an ASCII string and a non-ASCII string that fold equal must produce the same hash. The canonical stream must equal the lowered ASCII bytes, and HashBytes must seed with the canonical length rather than the original UTF-8 length. It already does, since it is passed canonical.size(). I state that in the HashBytes comment so the link to the ASCII path is explicit.

A test should pin down a case where the lengths differ. The Kelvin sign is three bytes in UTF-8 and folds to a one-byte k, so reading "\u212Aey" from the "ärger" section should find the value stored under the ASCII key. That key is probably spelled "key" and hashed on the fast path. Any mismatch in seed, tail or finishing between the two paths would send the lookup to the wrong bucket, and this test would fail.